The simulated processor starts with every program and effect group zeroed. The simulator's main then fills them with arbitrary patterns, which a real new unit never shows. It should start as a factory-fresh processor: each program and group holds a new model's own values. Tests that need other data seed it themselves.

Today the Processor constructor sizes m_images and m_groups with zero-filled vectors. The simulator's main then calls FillProgram for slots 0 through kPrograms and FillGroup for groups 1 through kGroups with seeds. That pattern includes out-of-range values such as a polarity of 2 or a link group past the table. A program connecting to the simulator therefore reads data no new device would hold, and saving or loading that data makes trouble. So I am building the fresh images in the constructor from a shared FreshProgramImage and FreshEffectRecord. These come from the same packing the test helper PackModelImage now uses through PackedProgramImage. I am also dropping the fill loops from main.

FillProgram and FillGroup stay as seeding tools for tests. I am moving FillProgram's comment above its declaration and saying plainly that it writes out-of-range values. That way a test using it knows it is exercising the odd-value paths. Those paths are now tolerant: the effect part loads polarities and the echo mode through TwoStateByte instead of failing, and the output link group shows as no group. The file header should say the processor starts factory-fresh. A test should check that a fresh Processor's live and stored images equal a freshly packed model image. It should also check that a model reading every slot sees no differences.